When the spam model can't be read because memory or file descriptors run out, module initialisation still goes ahead as if there were no model. That startup should fail with an error instead. Then a later initialisation reads the model again, rather than carrying on silently with an empty classifier.

Today CScaModuleImpl::Init combines the data directory with "Qor.bin" and calls m_classifier.LoadData, ignoring any result, then goes on to initialise the CSieveXML store. CMailClassifier::LoadData returns nothing. It swallows every exception, and its LoadFile helper only answers true or false. So a resource shortage during the read looks the same as a missing or refused file. The module comes up without its model, and nothing makes it try again.

The classifier side is being changed so that LoadData returns an HRESULT. That value is a failure only for a resource shortage, either from LoadFile or from the exception caught around the copy. A missing or refused file is a non-failure status, and category loading passes its failure along. Here I only need to check FAILED on the result. A file that is simply absent must still not fail initialisation. On a failure I throw with ThrowError using QOR_ERROR_CLASSIFY, the code, and "Failed to classify spam.". This matches how the database failure below is reported. Throwing before the store exists means nothing half-built is left behind. Whether the host really recreates and re-initialises the instance after a throw still needs a look. Other callers, such as the cross-validation tool, also have to check the new result. A test should make the load hit a shortage and expect Init to throw, and should expect an absent Qor.bin to leave Init succeeding.